When importing text with "." as the decimal separator, a field such as "1,5" or "1,234" is accepted as a number under some system locales, but the reading stops at the comma and stores 1. Whether a field counts as a number must not depend on the machine's regional settings. It should agree exactly with what the import actually reads, so that a comma is never silently truncated.

Today NumeroTesto::EUnNumero trims the text and accepts it if the system locale's regional rules parse it, or if the "." rules do. Leggi does not use those rules. It keeps only the longest prefix of the form sign, digits, optional ".digits", and an optional E or D exponent, skipping blanks anywhere. So in a locale where "," is the decimal point or a grouping mark, EUnNumero says yes to "1,5" and Leggi reads 1. I will move the prefix scan in Leggi into a shared helper that also reports whether the form covered the whole text and held a digit before any exponent. EUnNumero then becomes exactly that answer, with no locale involved, and the QLocale include can go. A dangling exponent mark is not part of the number, so "1e" and "1e+" fail. I will also have EUnNumero take a QStringView. Its callers probably need a look to confirm they still compile.

The test should go through a table of cases in one locale session. The accepted cases are "1.5", padded text, "-.25", "+7", "1.25E1", "3.5D-1", and "1 234.5", since blanks are skipped. The rejected cases are "1,5", "1,234", "1.234,5", "12abc", a bare sign or dot, empty or blank text, "nan", "inf", and "1.2.3". The import test should check that a row whose close is "1,5" fails. In the other row, an open of "1,5" should fall back to the close, and a volume of "1,234" should become 0.